When the cadence DT(KY) is as large as an int can hold, the loops that walk lead labels, forecast base rows, score samples and output table rows overflow. The overflow is undefined behaviour and can loop or misbehave. Such a configuration should produce exactly the first label or row and then stop, and tests should pin this down.

Today write_forecast_table walks its lead labels with `for (int lead = 1; lead <= layout.lt; lead += layout.step)`. It walks its rows starting from `layout.lt + layout.maxlag + 1` up to `table.nmax`, again adding `layout.step` each time. With step at INT_MAX, the first increment overflows a signed int. That is undefined behaviour, and in practice the value wraps negative, so the loop condition stays true and the walk goes on. The forecast base-row walk and the scoring sample walk probably have the same pattern. I want one shared stepping helper in a row_steps header, for_each_stepped_row(first, last, step, fn). It checks whether another step fits before it adds, so I don't have to patch each loop with its own guard. Widening to long long would work at each site, but it spreads casts around and leaves the same trap open for the next loop.

The table writer has to change both loops to use the helper. The forecast and scoring code probably need the same treatment. The tests should set step to INT_MAX. Then the table should contain exactly one header label (FC+01H) and one data row, the header with a single lead label, and forecast should fill only the first base row. Scoring should use row 4 alone, which gives e_p of 1.0.